The release constants (cache lock name, validation marker name, path separator, cache root, agent program name) and some shared helpers live in a "bootstrap" area. Yet the agent cache, the local filesystem code and verification all depend on them, and none of those is bootstrap logic. That makes the dependency graph misleading and ties these modules to bootstrap for no good reason. The constants should sit in a neutral base layer that any module can use. Behaviour must not change: the same file names, paths and messages as today.

This file resolves the cache directory through the cache chain. It checks the validation marker and the cache lock, each with CacheFileRefusal, and it builds refusal text in RefusalReason. Every one of those paths and messages is built from bootstrap::CacheLockName and bootstrap::ValidationMarkerName, which come from the bootstrap release constants header. The values themselves are fine. The trouble is only where they live. The agent cache code reaches into bootstrap for plain constants, and so do the lock code, the cache path helpers and the chain builder.

Once the constants move to a base layer, the fix here is mechanical. I switch the include to base/release_constants.h and requalify the four uses as base::. I could leave a forwarding alias in bootstrap for now. But every caller is being updated together, so an alias would only hide stragglers, and a clean rename lets the compiler find them. The other callers change the same way: the lock opening, the marker read and write code, the cache paths, the chain builder and the download admission. The owned-file helper also moves to base, as base::OwnedFile. Verification types get their own namespace at the same point.

One spot needs care in the chain builder. A local variable there is named `base` and is compared against base::PathSeparator. Inside that scope the local name probably shadows the namespace, so that line likely fails to compile until the local is renamed. I need to check it. For tests, the existing cache tests should pass unchanged. A test should still pin down the refusal strings, with the quoted lock and marker names, and the exact lock and marker paths under the cache directory.